Stamping a title over a folder has two rough edges. An empty file with an .mp3 name is treated as a song: it gets rewritten and an undo entry is recorded for it, though nothing in it is MP3. And when the new file written beside a song during a rewrite cannot be created under its usual name, the whole write fails. Empty files should be left untouched and unrecorded, and the rewrite should still succeed while some name remains usable.

The TagShapeRoundTrip test runs a stamp over each tag shape, including an empty original, then asserts that an entry exists and that the stamped bytes differ from the original. So an empty file is probably judged an MP3 by its name alone. I want the decision to come from content, which makes an empty file no MP3. For that shape the test should then check that the file still reads back as the empty original and that history->Entries() stays empty, then return before the entry and undo assertions, which cannot hold when nothing was done.

AWriteThatFailedIsNotRecordedAsAChange forces a failure with a 251-character stem plus ".mp3", counting on the rewrite's new file beside the song being impossible to name. Once the rewrite tries more than one name beside the song, that trick probably stops being enough, because some candidate can be created. Rather than depending on a filesystem name limit, the test should take every candidate up front by writing a file at each name for attempts 0 through kMaxTemporaryNames - 1, using TemporaryNameBeside. That needs both exposed to tests, and production must use that same list of names in the same order. The rest still holds: the song's hash is unchanged and no change is recorded.